The configuration-reading test for a bad ShowMessage value checks two parts of one outcome in separate assertions: the reading fails, and ShowMenuDelay keeps 20. The sibling test files are being tightened the same way. Related checks should read as a single statement.

BadShowMessageLeavesTimingValuesUnclamped builds a Reading from a ShowMessage of "10101" and a ShowMenuDelay of "20". It then asserts two things one after the other: EXPECT_FALSE on r.ok and EXPECT_EQ on r.s.ShowMenuDelay equal to 20. Together they describe one outcome. The failure is reported, and the timing value stays at 20 instead of being clamped. I fold them into one EXPECT_TRUE over !r.ok && r.s.ShowMenuDelay == 20, which matches the combined checks in the other test files.

I could use a tuple comparison in EXPECT_EQ, as done elsewhere, to keep both values in the failure output. For a bool and an int, though, a plain conjunction reads more directly. The cost is that a failure only prints false, without saying which half broke. I accept that because the test is narrow. The ShowMessageFlag array check stays separate, with its comment about the flags taken before the missing sixth character. Its printed array is a distinct fact and worth seeing on failure. The test still pins the failed reading, the delay of 20, and the flags {1, 0, 1, 0, 1, 1}.